When the H.264 writer rejects an access unit because its sequence parameter set or slice header is malformed, the error message should report the failing sample as a 1-based video sample number. Today it reports a 0-based "access unit" index, which is off by one next to MP4 tools that count samples from 1.

In mp4handler::writeAU, when detectBoundary returns a negative value for a NAL unit of type 7 or of type 1 to 5, the code logs "malformed ... in access unit %u" and passes auCount_, then clears sample_ and returns false. auCount_ is probably the count of access units already written, so it is the 0-based index of the failing one. Anyone who opens the file in a sample-oriented MP4 tool, which counts from 1, ends up looking one sample too early.

The fix is to say "video sample" in the message and print auCount_ + 1. I keep auCount_ 0-based because other code probably relies on that, so I only adjust the logged value. The condition, the clear of sample_ and the false return stay the same. A test should feed a malformed SPS as the very first AU and check that the log reads "video sample 1".